When a run converts components, the forms rename or drop some properties, but code such as `PriceSQL.Database := ...` keeps the old names. Users want an option, `--rename-properties-in-code`, that also renames those uses in code. The JSON run report has to say whether the option was on and list each rename with its file, line, receiver, old and new property, and rule, so users can review what changed. Without the option, these uses should stay as follow-ups.

The report builder takes the run's options, files, not-converted spots, added units and follow-ups, and writes them to the JSON document. The new member-use scan produces renames, which the replacer probably collects through a `CodeRenames()` accessor returning `TCodeRename` records. None of that reaches the report yet. I want two additions. The first is a `renamePropertiesInCode` boolean in the options object, next to `dryRun`. The second is a top-level `renamedInCode` array placed after `followUps`. Each entry carries file, line, receiver, property, newProperty and rule, copied from the record's `File`, `Line`, `Receiver`, `Member`, `NewName` and `Rule`. I name the key "property" rather than "member" because the report speaks in terms of properties. A separate helper, `RenamedInCodeJson`, fits the style of `NotConvertedJson` and `FollowUpsJson`.

Notes about uses that are not renamed already go out as follow-ups, so the report needs no second list for them. When the option is off, the array must still be present, as an empty array, so readers of the report can rely on the key. The test should run the ibx example twice. With the option off, it checks that renamePropertiesInCode is false, renamedInCode is empty, and the "Property used in code" follow-ups fall on DataMod.pas:54 and Main.pas:66. With the option on, it checks that the flag is true and the two renames appear with their receivers and the built-in Database → Connection rule. It should also check the log lines and that the rewritten Main.pas contains the new name.